The server thread sends every queued line with a blocking write that can wait up to the write timeout. One monitor that stops reading therefore holds up the greetings and pings meant for all the other monitors, and its backlog stops counting toward the per-connection limit as soon as the batch is taken. A peer that never reads should lose only its own traffic and be disconnected after a fixed time, while everyone else is still served every cycle. The log also needs protecting: very long received lines and repeated identical per-connection messages currently go into it in full.

Today SendBuf takes the whole tlTxBuf batch, clears txWaiting_ under the same lock, and walks the lines in order. For each one it calls Write with kWriteTimeoutMs. If a peer's socket is full, that call blocks the server thread until the timeout. Only then does the connection get the EXCEPTION log and a Close, and only then does the rest of the batch move on. So one stalled monitor delays every other monitor's lines, once per cycle. Clearing txWaiting_ at hand-over is also wrong. The limit in Send is meant to hold per connection, but lines still sitting unwritten in this thread stop counting the moment the batch leaves the locked queue.

I will make the writer never wait. Each connection gets its own pending state in a server-thread-only map, outgoing_, keyed by the TCnx pointer. That state is an Outgoing holding the TCtx, a deque of lines, the bytes of the front line with an offset into them, and a note of when the socket first stayed full. SendBuf appends the new batch to these deques and then calls Flush on each one whose connection is still open. Flush writes through a non-blocking WriteSome and stops at the first short write. It returns the number of lines completed, or -1 when the write fails. TCnx probably needs a WriteSome, and TLockedQueue a TakeAll, or I need to check whether they already exist. Keeping a partly written line as raw bytes with an offset means a resumed write never resends or splits a line differently. The debug line for a send is now logged once, when a line becomes the front, instead of on each retry.

For the stuck case I considered a shorter write timeout, but any timeout still blocks everyone else. Instead, a connection whose queue is not empty after a flush is marked full with a timestamp. Completing any line clears the mark. If the mark survives for stuckCloseMs_, the connection is logged as not reading and closed. The limit is an atomic that starts at kStuckCloseMs, so a test can shorten it with SetStuckCloseMs. Three cases end an entry. A connection that is already closed gets -1 without the EXCEPTION log, which is kept for a write failure on an open socket. A failed or stuck connection is closed and erased. A drained connection is erased. Execute has to clear outgoing_ on shutdown, next to the tlTxBuf cleanup.

txWaiting_ now shrinks only when lines really leave. Sent subtracts the written count, and on a drop it also subtracts the lines left in the deque. Both happen under tlTxBuf's lock, and the entry is erased when its count reaches zero or below.

On logging, the received, sent and debug texts go through qmlog::Cut so a long line cannot swamp the log. QueueLog passes per-connection messages through a TRepeatFilter keyed by connection number, and the filter may return nothing or several lines. Reader threads and the server thread both log, so the filter is only touched inside tlLog's lock. When a reader ends, it calls Forget for its connection under that same lock so no state is left behind. Messages without a connection bypass the filter.

Tests should pin down several things. With one peer not reading, a second peer still gets its lines in the same cycle. The silent peer is closed once the shortened stuck limit passes, and the not-reading message is logged. A connection that drains before then stays open. After its lines are written or dropped, a connection's Send is accepted again up to the limit. Repeated identical messages on one connection are collapsed, and an over-long received line appears cut in the debug log.